The benchmarks only have the ten-year generated set to work with, so there is no way to see how pick lists, reports and link checks behave on smaller or much larger data. Benchmarks should be able to ask for a set at a chosen scale of the ten-year set, such as a quarter or four times. Each scaled set should be generated only once, and a set that already exists on disk should be reused.

The benchmark header already declares a way to generate a data folder from DatasetOptions, a way to check the links in a folder, and a link-check count. Benchmarks that measure things like the shared customer pick list or progress during long reports need sets at several sizes, so I'm declaring ScaledSet(double scale, QString* error) to return the folder path. It returns an empty string on failure, with error explaining why. The header also needs QStringList, which it uses already but never includes. Making every caller call GenerateDataFolder itself would rebuild large sets on every run.

The rules: when $LM_BENCH_SETS names a folder, the set goes under <scale> inside it, and a folder there that already holds a set is used as it is. Otherwise the set goes in a temporary folder that lasts for the run. $LM_BENCH_TENYEAR, when set, stands in for the 1x set. Tests should pin down that a second call gives back the same path, that an existing set is reused, and that a failure gives an empty result with a non-empty error.